The history combo box tests have grown into several small cases that overlap and are slow to read. Two of them also tie the suite to incidental details: how a key repeated in another letter case is counted, and the exact file text left when a stray non-numeric key sits beside the position keys. I want a leaner set that still pins down what matters. An entry with an empty value is skipped without the section being erased, and the item limit never drops below one while a fresh box starts at five.

Right now the history box suite has a dedicated test, OtherKeysAreReadInFileOrderAndSavedUnderPositions. It writes a section with an empty value under key 1, a value under a non-numeric key x, and a repeat under X. It then expects the history to be Zone A and Zone D, and expects a particular rewritten file in which Zone D lands under position 1 while x and X stay put. A second test, MaxItemIsAtLeastOne, builds a box with a limit of 0, checks it reads back as 1, enters a text and checks the history trims to two entries, then raises the limit to 7. At the end it also checks that a default-constructed box reports 5.

Much of that is more than I want the suite to promise. Case-insensitive key merging, and exactly which stale keys survive a write, are side effects of the ini layer. They are not behaviour of the combo box. The parts worth keeping are narrower. An empty value is ignored on load. The section is not wiped on save. A limit below one is raised to one. The default limit is five.

So I fold those points into tests that already exist instead of keeping separate cases. In the load-and-write-back test I put an empty key, x=, between Zone B and Zone C. The expected history stays Zone A, Zone B, Zone C, and I add a comment saying the empty-valued key is left out and the section is not erased. Because the written text must still equal the input exactly, that one assertion covers both the skip and the preserved section. For the limit, I append to the end of the longer-stored-history test. It then takes over the lines that build a fresh TDBHistComboBox and check MaxItem() is 5. I then call SetMaxItem(0) on it and expect 1. This exercises the clamp through the setter rather than through the MakeBox argument.

This does drop some coverage: the trimming effect of a limit of one after Enter, and the repeated-key case. I accept that on purpose, since those tied the suite to details I do not want to commit to. After the edit I need to run the suite. The first test's round-trip depends on the writer leaving an empty-valued non-numeric key in place, which I expect but should confirm.